Scanning a presentation library is slow on a busy machine because every .pro file is read on its own fresh helper thread, and that costs more than decoding the file. Library scans should read their files with much less per-file overhead. The existing guarantees must hold: files are reported in order, a read that never ends still counts as not downloaded, and the files after it are still read.

Today PpFileReader::read runs readWhole on a brand-new std::thread for every call, with a promise and future, and waits up to the timeout. That read can hang for ever on a cloud placeholder, and the thread owns its own state. readLibrary calls read once per .pro file, so a large library spawns one thread per file. I want a batch reader instead. One helper thread runs ahead of the caller through the list, and each path is handed to a consumer on the calling thread with a bytes function that returns the data or throws as read() does. The timeout counts from when the helper starts a file. If the helper is stuck, it is abandoned and a new helper carries on with the next file. That keeps the batch fast in the common case and still bounded when a read hangs. read() stays but is no longer virtual. The blocking step moves into a protected virtual readNow, so a test subclass can fake slow files for both paths. readPresentation then takes a bytes function in place of calling m_reader.read itself, and the single-file case passes a lambda that wraps read.

The test's SlowReader must override readNow now. I also want a test that builds a.pro, a FIFO b.pro that never delivers data, and c.pro, with a short timeout. It should assert the files arrive in order as "a.pro=first", "b.pro not downloaded", "c.pro=last". Afterwards it opens the FIFO for writing without blocking, so the abandoned helper's blocked open can return.